The archive-writing test file names its base test fixture `Fixture`. That generic name shows up as the suite name for every plain test in the file, so test output and filters read "Fixture.MasksExclusionsAndNoCompression" and the like. This says nothing about what is being tested, and it is easy to mix up with fixtures of the same kind in other test files. The fixture and its suite should carry a name that says these are archive-writing tests. Runs can then be filtered by that area and the reports read clearly. Test behaviour must stay exactly as it is.

Right now the file defines a struct `Fixture` deriving from `::testing::Test`. It holds a temporary directory, a `ScriptedPrompts` shared pointer and a `TestArchiver`, plus helpers such as `src`, `win`, `create_with`, `names_in` and `all_tools_pass`. Every non-parameterised test is declared with `TEST_F(Fixture, ...)`, and googletest takes the fixture class name as the suite name. So the report lists these tests under "Fixture". With `--gtest_filter` you have to type "Fixture.*", which tells nothing about the writing side of the archiver.

I want the suite to read as what it is, so I'll rename the class to `Writing`. Then the cases show up as "Writing.Zip64ValuesFromAThreshold", "Writing.AppendStubCancelAndReadOnly" and so on. I considered a wrapper alias or a separate subclass named `Writing` that leaves `Fixture` in place. That would leave two names for one thing and keep the vague one around, so a straight rename is cleaner. The class has no state worth splitting, so nothing else about it changes.

The rename has to reach every use in this file. That covers the `TEST_F` macros: EncryptionHeaderCarriesTheCrcAndNamesAreOem, MasksExclusionsAndNoCompression, OverwriteRulesAndStoreFileEvent, SkippedMoveKeepsOldRecordAndSource, Zip64ValuesFromAThreshold, RealItemAboveFourGigabytes, RenameDeleteNestingAndMemory, ReorderedDirectoryAndDuplicateNames, AppendStubCancelAndReadOnly and SplitArchiveIsNotWrittenAsOneFile. It also covers the three parameterised classes `Storing`, `Failures` and `PeerUpdate`, which inherit from the fixture together with `WithParamInterface`. Their own suite names come from the derived class and the `INSTANTIATE_TEST_SUITE_P` prefixes "Modes", "Answers" and the peer one. Those names stay as they are and only their base class changes.

One edge case matters. Googletest complains when two different fixture classes share a suite name across the binary. So I should check that no other test file in the same executable already defines a `Writing` fixture or uses `Writing` as a `TEST` suite name. If one does, the linker won't catch it, but googletest will report at run time that the suite uses different fixture classes. The old `Fixture` name had the same risk, which is part of why a specific name is better. I also need to look for anything outside the file that depends on the old suite name: CI filter strings, ctest labels or docs that mention "Fixture.*". If such things exist they probably need updating too. I'm not assuming they do.

`RealItemAboveFourGigabytes` is worth a mention because it skips unless `QUILLAMO_BIG_TESTS` is set. Anyone who runs it on purpose with a filter will now need "Writing.RealItemAboveFourGigabytes", and any note or script that names it should move with the rename.

No test needs to be added, since behaviour is meant to be identical. The check is that the file builds and the same set of tests runs under the new suite names with the same outcomes. `--gtest_list_tests` should show "Writing." for the plain cases and no remaining "Fixture." entries from this file. The parameterised suites should list the same instances as before.